The Globals tests build their program, config and install folders under the shared gtest temp directory with fixed names. Runs can therefore collide with each other or with other suites, and they leave files behind. Each test should get its own temporary folder that is cleaned up afterwards, like the os tests already have. The shared temp-folder helper also has to be reachable from these suites.

Right now GlobalsTest joins fixed names like "globals-prog", "globals-config" and "globals-install" onto testing::TempDir(). Whatever a test leaves there stays after the run, and two runs at once would write into the same paths. The os tests already use a TempFolder helper included as "TempFolder.h", so I want that helper in these suites too. I'll include it as "support/TempFolder.h" so other test directories can reach it, and fix the os tests' includes to match. I'll also qualify their using-declaration as zv::testing::TempFolder, since that is the namespace the helper sits in. Other suites such as Opcje, Firma, DaneRoczne and the control-table test get the same treatment.

There is a name catch. Inside code that is in or uses zv, a bare `testing` can resolve to zv::testing instead of gtest's namespace. So the fixture base needs to be written as ::testing::Test. I'll give the fixture a member `tmp{"globals"}` so the folder exists before SetUp runs and is gone after teardown. Then prog, config and install become subpaths of tmp.fsPath(). The remove_all and create_directories calls can stay as they are. The tests themselves should behave the same, only rooted in a folder each test owns.